Each reader's line in the round-trip report always says whether the reader "loads the copy" or "refuses the copy". On passing lines that is noise. A refusal should appear only as the reason a line fails, so failures stand out. Pass/fail results must not change.

Today `judge` prints one line per reader. The line gives the reader, then "loads the copy" or "refuses the copy", then faces, area and position counts before and after, and ends with " FAIL" when `ok` is false. `ok` already requires `b.loaded`, so a refusal always ends in FAIL anyway. The load status therefore adds nothing on passing lines and only makes the lines wider. I will drop the status from the middle of the line and fold it into the suffix. A refused copy ends with " FAIL: refuses the copy". Any other mismatch keeps the plain " FAIL", and a pass has no suffix. Checking `!b.loaded` first gives the refusal the more specific message, which is right because it is the real cause.

The counts stay on refused lines even though `b`'s numbers are probably meaningless there. The return value and the `ok` logic stay exactly as they are. Only the wording changes, so I should look for anything that parses these lines. A check should confirm that passing lines carry no status text and that a refusing reader's line ends with the refusal note.